The helper behaves badly in two ways. First, when the wake daemon's registration state is learned or changes after start-up (found out late, installed, approved, removed), the helper does not react. The status file keeps showing the old state. A schedule request that was skipped because the daemon was not enabled yet waits for its next retry instead of going out promptly. Second, the 5-second poll re-reads the wake schedule file on every turn even though it rarely changes. The helper should react to registration changes at once and should avoid needless re-reads without ever missing a real write.

Today the coordinator calls registerIfNeeded on the daemon once in start() and otherwise checks the registration only through refreshRegistrationState inside reloadSchedule. Nothing listens for the daemon's own change notifications. When the system bus answers late, the status stays at unknown until something else publishes. A schedule that could not be sent for lack of an enabled daemon sits until the retry timer fires. reloadSchedule also resolves wakeScheduleFileURL() and reads and parses the file on every poll, with no notion of the file being unchanged.

For the first problem I'll subscribe with daemon_->observe in start(). I'll keep the observation in a member and filter on the "registrationState" field. The handler posts to the loop, holding the weak lifetime pointer, rather than acting inside the daemon's callback, so reentrancy into the controller is avoided. A new registrationChanged() publishes the status first. If the state is still unknown it stops there. Otherwise it sends again when a send was deferred until the state was known, or when a retry is pending and the state is now enabled, and it cancels the retry timer in that case. That is what lets the skipped schedule go now rather than at its next retry.

For the poll I considered an inotify watch on the file. The poll already exists, though, and the simpler gain is to compare a file stamp with the one taken when the file was last read and acted on. If the stamps match and the read is not forced, I skip the read, but only for a bounded number of polls (pollsTrustingTheStamp), so the file is still read about once a minute. The subtle case is timestamp granularity: a second write inside the same tick leaves the stamp unchanged. So the stamp is remembered only if it is settled relative to loop_.now(). It is also taken before the read, so a write between stamp and read changes it again. A too-fresh stamp is not remembered, and the file is read at every turn. Resolving the path from XDG_DATA_HOME and HOME on every 5-second poll is also wasteful. I'll cache it and rebuild it only when those variables change, which keeps tests that alter the environment correct.

Tests should pin down two things. First, a registration learned after start (status -1, then not registered) leads to exactly one registration. It also produces a "schedule" request right away, a status of enabled, and lastScheduledWake once the daemon answers. Second, I'll count opens of wake-schedule.json via inotify, watching close events too so consecutive opens aren't merged. With the wall clock 10s ahead, there should be no read after 55s and one after another 5s. A changed file should still be sent within a single poll, and a stamp made "fresh" by setting the wall clock back a minute should force a read on each of the two polls in 10s.

Elsewhere, the integration tests that assumed the registration state was already current right after a call will need waits on change notifications, since the bus answers on its own time.